The settings round-trip test is flaky. After a saved settings file is reloaded, it compares the whole rendered map image pixel for pixel with the image captured earlier. The status bar can shift the map, so the restored view fails even when the colouring is correct. The test should check that the same intensity map comes back, not that every pixel matches.

The test selects "intensity" in comboBox_zValues, grabs mapImage(), saves settings, switches to "temperature" and checks that the image differs. It then reloads the file and uses QCOMPARE to demand an identical image. The session value and combo text checks are sound. The final image equality is not, because the map's position inside the window can change when the status bar content changes. A correct restore can still yield a different QImage.

I'd replace the raw image snapshot with a cell-based comparison against the known example, using the MapPicture helper the other tests probably use. It takes m_example, the field name "intensity", what look like grid dimensions 40 and 30, and a tolerance of 2. It returns an empty string on a match and a description otherwise. The "differs after switching to temperature" check becomes a non-empty mismatch, and the final check uses QVERIFY2 so that the mismatch text is printed on failure. That also removes the need to keep the intensity image around.